The stream class can write and read a raw block behind a pointer, but it has no way to carry a handle: a resizable block owned by whoever holds it, which may be null. Code that stores handles in documents needs to write and read them in the same sized-block format: -1 for no handle, otherwise a 32-bit size followed by the bytes. A failed read must leave the caller's existing handle untouched.

Today the stream header declares WritePtr, which takes a possibly null vector pointer and writes -1 or the size plus bytes. It also declares ReadPtr, which returns an optional vector and throws LException -19 when bytes are missing. There is no type standing for a handle, so I am adding a unique_ptr to a vector of char. Blocks never move here, so no locking is involved. The wire format stays identical to the pointer form. WriteHandle just forwards handle.get() to WritePtr, and ReadHandle wraps ReadPtr's result, returning null for -1. I am reusing the existing pair rather than writing another encoder, so both forms cannot drift apart. The header also needs to include memory.

Because ReadHandle builds a new object and returns it, an assignment like kept = ReadHandle() never runs if the read throws. The caller's old handle then survives. A test should pin down the exact bytes written for null, a four-byte block containing a zero, and an empty block. It should check the round trip and that the marker ends at the stream's length. It should also check that an oversized size, a negative size other than -1, or a truncated size throws the read error and leaves the existing handle intact.